The test files are broken into sections by banner comments such as "// ---- on a playing track ----" and "// ---- the look ----". These add clutter and duplicate what the fixture and test names already say. They should go, and unused includes along with them, so the tests read cleanly.

In this test file, comment banners split the tests into groups. "// ---- on a playing track ----" sits above the PlayingPage fixture, and "// ---- the look ----" sits above the coverPicture helper. Neither affects behaviour. They add little: the PlayingPage fixture name and test names such as HiddenWindowMovesTimedLyricsOnWhenTheNextLineIsDue already say what each group covers. The banners will also drift out of date as tests move between groups. I am removing both banners together with the blank line that goes with each, so one blank line still separates the neighbouring code.

The sibling test files have the same kind of banner (readout, progress bar, slideshow, transitions, favourites lists), and I am clearing those in the same pass. A few of those files also include headers they do not use, such as QDir, QMenu, QTest or QPainter. I will drop those, checking first that nothing in each file still needs them. Nothing in the tests' behaviour changes, so no new test is needed. The existing suites should still build and pass.